Each stage still carries its own whole-buffer convenience wrapper, applySaturation and its siblings, alongside the processor class. That duplicates how stages are driven. The wrappers should go. The per-channel processors should also state their preconditions on channel count, channel index and sample length, so misuse is caught in debug builds instead of silently misbehaving.

Today Saturation exposes two paths. One is the stateful processor class, whose processChannel soft-clips and then runs the shelf. The other is a free function, applySaturation, which designs the stage, builds a Saturation for the buffer's channel count, calls processWholeBuffer from StageShape.h, and returns the drive in a SaturationReport. Leveler, Limiter, Expander, DeEsser, VocalEq and PreFilter each have the same kind of wrapper. I'll remove them all together, with their declarations and the StageShape include. Callers of applySaturation and the others probably drive the processors directly now, but I still need to check that nothing else references them.

In place of the wrappers I'll add jasserts. The constructor gets numChannels >= 0. processChannel gets channel >= 0, plus numSamples >= 0 with a non-null pointer unless the length is zero. Unlike the other stages, Saturation owns no per-channel vector, so it cannot check the upper bound itself. The shelf holds the count, so the upper bound is left to it. In Expander, the bound check has to sit after the early return, because a design without a gate has no channels at all. A debug test should confirm that zero-length null input is accepted and that a negative count trips the assert.